When a sprite or quad ends up with a broken position, such as NaN or infinity, or one beyond a million pixels on the wrong side, the bounding rectangle computed for it is meaningless and converting it to int is undefined. Such positions should still yield a sane, far off-screen rectangle.

BoundsOf clamps each coordinate on one side only. The low edge uses std::max against -1e6f after flooring, and the high edge uses std::min against 1e6f after ceiling. A value past 1e6f goes straight through the low edge, and a value below -1e6f goes through the high edge. Worse, NaN defeats both: std::max(NaN, -1e6f) returns NaN because the comparison is false, and std::min behaves the same way. Casting NaN or an infinity to int is undefined behaviour, so a bad position can produce garbage rectangles or overflowing widths.

I'll add one helper that clamps every coordinate to [-1e6f, 1e6f] on both sides and maps any non-finite value to -1e6f, which is far off-screen. Both edges then floor or ceil that result before the ±1 padding, so the int conversions and the hi − left subtraction stay well within range. Tests should cover NaN, +inf, -inf and very large values of both signs for each corner. Each should give finite rectangles, though a broken far corner can make the width or height negative.